When several tables are copied at once, the run's view of all tables in work and the overall count is lost if the run goes through the thread relay. Only the single-table progress count reaches the watching thread. The multi-table view should arrive there as well, so the window or console can show it.

RunRelay takes calls from the run's thread and queues them for the watching thread. Most calls are posted as they come. progress() is different: it only stores the latest count in progress_ under mutex_, and queueProgress() turns that into a call when the watcher drains the queue. The relay has no override for the new inWork(), so the base class's empty default swallows the view. I'll handle it the same way as a count. Each view fully replaces the one before, so only the latest matters, and posting every one would flood the queue. I'll add a work_ optional beside progress_ and an inWork() override that stores into it under the lock, returning early if the relay is abandoned.

queueProgress() then has to push the pending view as well as the count. abandon() must reset work_ along with progress_ and calls_. A test should check three things. Several views in a row arrive as one call carrying the last view. A view given after abandon() never arrives. A view and a count both pending are each delivered once.